The scroll bar and button controls each declare their own setEnabled for the Enabled property. That hides QWidget's slot of the same name, so plain Qt enabling through these classes also notifies the container. The Enabled property should still notify, and QWidget's own setEnabled should stay reachable and silent.

Today VynVerticalScroll and SuperButton each declare a non-virtual setEnabled(bool). It calls QWidget::setEnabled and then notify("Enabled"). Because it shares the name, it hides QWidget's slot. Any caller holding one of these types, including the calculator's own code, gets the notifying version without meaning to. I could keep the name and add a using-declaration. That would not help, since they have the same signature and the class's own setEnabled would still hide the one brought in. So I am renaming the property setter to setEnabledProperty, which leaves the inherited slot as the only setEnabled. Every caller that relies on the container being told has to switch to the new name. That includes the SuperButton test that expects "Enabled" among its notifications, and probably the property-bag reading code, which still needs a look.

For this scroll bar test, I add a static_assert that &VynVerticalScroll::setEnabled has the type void (QWidget::*)(bool). That fails to compile if the slot is ever hidden again. A runtime test then checks two things. setEnabledProperty(false) disables the control and records exactly one "Enabled" notification. A later setEnabled(true) re-enables it and adds none.